When a form skin is activated, edits, date-time pickers and combo boxes on the form come away with no control skin. So they keep their plain, unskinned look while the buttons beside them are skinned. The form skin should attach a skin to each of these as well. Plain edits should get the edit skin, and drop-down date pickers the date-time skin. Combo boxes, including extended combos, should get the combo skin. That way a skinned form looks consistent.

CreateControlSkin currently switches on the chosen TSkinKind. It handles BitButton, MenuButton, SpeedButton and a few other kinds. Most cases go through the Attached<Skin> helper, which news the skin with the control, sets Kind, and calls either Inithwnd or Init depending on choice.Init. There is no case for Edit, DateTime or ComBox, so those controls probably fall through without a skin. The skin classes live in WinSubClassEdit.h and WinSubClassCombo.h, which this file does not include yet.

Edit and DateTime fit Attached unchanged, so they are one-line cases. The combo is different: TSkinComBox needs ExtendedCombo copied from the choice before it is initialised. Setting it after Attached returns would come too late, because Init or Inithwnd has already run. I don't want to duplicate the Kind and Init/Inithwnd logic inline either. So I split Attached into two steps. An Attach helper takes an already-constructed skin and does the shared setup. Attached becomes a thin wrapper that news the skin and calls Attach. The ComBox case constructs the skin, sets ExtendedCombo, then calls Attach.

The tests should activate a real form skin through its message and look up each control's skin by its control. The pickers are worth pinning down: a drop-down picker should get TSkinDateTime. Up-down and time pickers should still end up with TSkinEdit, which depends on how the choice is made elsewhere. Each one should draw the shadow ring. Both drop-down and drop-down-list combos should get TSkinComBox, with a sunken edge and a button frame.